Building the picture list for a slide show reads the whole folder tree before anything else can happen. On a large tree, or one on a network share, that takes a long time and cannot be stopped partway. Paths longer than 260 characters are not reached at all. The pictures come out in file-system order and are sorted only at the end. I want a walk that can be cancelled in the middle of a huge folder, that reaches long paths, that reads shares more efficiently, and that yields pictures already in the order the sort gives them.

Today ScanFolder recurses through ScanGuarded. It keeps a stack of PathFolder entries so that a folder already on the current path is not entered again, and it compares volumes only when file indexes match. Subfolders are walked from inside the Enumerate callback. That callback returns void, so once FindFirstFileW has started on a folder, every entry is read whatever happens. Files are appended in file-system order. BuildPictureList then sorts them with SortPictures or shuffles them. On Windows the pattern goes through WideFromAnsi with no long-path form, so anything past the plain path limit is out of reach, and the find call asks for short names and does small fetches.

The callback signature is the root of the cancellation problem. I am making visit return bool, and the enumerator stops as soon as visit returns false. The interface comment, the Win32 enumerator and the test fake all change with it. I am moving the walk itself into core/show/FolderWalk.h and making it produce SortPictures order directly, so that a partly finished walk already has meaningful, ordered results. The alternative is to keep scanning in file-system order and sort afterwards, but then nothing is in order until the very end. Producing the order as it walks means ScanFolder needs the same isLeadByte test that CompareNoCase uses, so it gains that parameter with a nullptr default. BuildPictureList then only shuffles when the order is random.

Matching SortPictures exactly takes care. It compares whole paths, so sorting each folder's names in isolation is probably not enough: the backslash has its own place in the byte order relative to characters such as a space, and files and subfolders have to be interleaved as their full paths would compare. A stop requested deep in the recursion has to reach every open enumeration above it. Everything the old walk guaranteed must still hold: dot-named folders are skipped, unreadable folders add nothing, a loop to the path is not entered, and a folder reached by two routes that do not loop is walked twice. In the Win32 enumerator, the trailing "*.*" becomes "*" on the long wide path, with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. OpenFolder should take the long form too.

Tests should check that ScanFolder's output equals SortPictures applied to the same set, including names around the backslash and DBCS lead bytes with a lead-byte test. They should also check that the loop and double-route cases behave as before, and use the fake's visited counter to confirm that a visit returning false stops the enumeration at that entry.